The picture decoders turn away files they could read. DecodeBmp refuses a BMP whose planes field is not 1, whose bfSize claims more bytes than the file has, or whose width is negative, even though none of these changes how the rows are laid out. DecodePcx treats a lone 0xC0 byte as a run of zero copies, which swallows the byte after it and shifts every pixel that follows. Such files should decode to the pixels their rows hold. The decoders are meant to be the reference for what counts as a readable picture, so needless refusals and shifted pixels both give wrong answers.

Today the BMP test table lists "2 planes", "negative width" and "file size says more" next to real faults such as "0 bits" or "last row cut short", and expects DecodeBmp to give nothing for each of them. None of these three fields affects where a row starts or how wide it is. Planes is a leftover field, bfSize says nothing the real file length does not already say, and a negative width can simply be read as its magnitude. Refusing them turns away files that have every pixel present.

For PCX, the run reader counts any byte at or above 0xC0 as a run, so 0xC0 becomes a run of zero copies of the next byte. No encoder writes a run of nothing. Reading 0xC0 as a literal value keeps the data stream aligned, and treating only bytes above 0xC0 as counts leaves every real run unchanged. The reader's comment should then say that a byte above 0xC0 starts a run of (byte - 0xC0) copies of the next byte, and that every other byte, 0xC0 included, is a value of its own.

I could just drop the three rows from the refusal table, but that would leave their behaviour untested. Instead I'm moving them into a second table, readable, and checking the decoded pixels. Each row builds a 3 by 2 picture from the rows {1,2,3} and {4,5,6} with a 256-entry Ramp palette. CheckPixels then expects palette[y*3 + x + 1] at each point, so a wrong stride or a flipped row shows up, not just a failed decode. "width 0" and "height 0" stay refused, because those really leave no picture.

The fixture has to keep up. MakeBmp works out the stride from layout.width, and a negative width cast to size_t would give nonsense, so it should use the magnitude, computed in 64 bits so that negating the lowest int32 cannot overflow. MakeBmp should also write the real file length into bfSize. That way the "file size says more" row is the only thing setting it to 0x7FFFFFFF, rather than depending on whatever the fixture left there. The BMP decoder itself still needs a look: it probably checks planes and bfSize and rejects a width below 1, and it has to take the magnitude of the width the same way, without overflowing on the extreme value.

Edge cases: a negative width together with a top-down negative height should still work, since the two are separate fields. A bfSize that is shorter than the file was never refused in these tests, and I'll leave it that way. For PCX, 0xC0 at the very end of the data now ends as a value rather than as a failed read of the next byte, which fits the rule that data cut short keeps the rows decoded so far.

The new PCX test pins the rule down with a single row 4 wide, with bytesPerLine 4 and no palette, so index i is grey i. The coded bytes are 0xC0, 0xC2 0xC1, 0x07. The expected pixels are 0xC0 at x 0, 0xC1 at x 1 and 2, and 0x07 at x 3. Under the old reading the zero-count 0xC0 would consume 0xC2 as its value and the decoded row would come out different, so this test tells the two readings apart.